Comparing two 16-byte cells in the interpreter's hot fast paths sometimes ends up as a real call into the C library's memcmp, which costs time on every comparison. Cell comparison should always be a single, inlined, branch-free check where the platform allows, with identical results.

Right now same_cell is a force-inlined wrapper around std::memcmp(a, b, sizeof(Cell)) == 0. The wrapper is inlined, but the compiler doesn't always expand the memcmp into inline code, so a per-cell check in the fast paths can become a library call. Cell is 16 bytes, so it fits in one SSE2 register. I'll do two unaligned loads, a bytewise compare, and a movemask that must come out 0xFFFF. That is a true byte-for-byte equality check, the same answer memcmp gives, and it works whatever the alignment of the two pointers.

A static_assert that sizeof(Cell) is 16 guards this code against a future layout change, since the mask assumes exactly 16 bytes. Without __SSE2__ I keep the memcmp path. The intrinsics header probably still needs an include in this file, and I should check that. A test should confirm same_cell agrees with memcmp for equal cells and for cells that differ in only one byte, at either end, including pointers that aren't aligned.